After a session there is no way to get a single video that strings together its marked moments. Users have to cut each clip by hand. They want the dock to produce a highlights video, either on demand or automatically. They also want a settings option to choose how many seconds each highlight spans.

This file holds the UI text keys as constexpr const char* constants, grouped by area: dock keys such as Dock.Export and Dock.Folder, and settings keys such as Settings.RecapSeconds. The dock is gaining a button that writes a highlights video, with a tooltip. The settings dialog is gaining a checkbox and a seconds spin box. All of that text must come through uiText, so it needs keys here. I'm adding Highlights and HighlightsTip next to Folder in the dock group. I'm adding SetHighlightsVideo and SetHighlightSeconds after SetRecapSeconds. Each follows the existing "Area.Name" string pattern.

SetHighlightSeconds works both as the form row label and as the spin box's accessible name, so one key is enough. Every new key also needs an entry in the translation tables, and those still need a look, since a missing string probably shows the raw key. A test should check that each new key resolves to non-empty text in every supported language.